When the panel's row list has keyboard focus, nothing shows which row the arrow keys and Return will act on. Tabbing into the list can also leave the selected row out of view. The selected row should carry a visible blue ring exactly while the list holds focus. Taking focus should scroll that row into view, so keyboard users can see where they are.

Today PanelKeyboardTableView keeps a `selected` index and hands out OverflowRowView instances per visible row through `views`, reusing spare ones in `tile()`. It never reacts to gaining or losing focus, so rows look the same whether or not the list is focused. Each row view only paints its background, and it returns early when that background is fully transparent. I'll give the row view a `showsFocusRing` flag, and in its paint path I'll let the flag bypass the transparent early return. When the flag is set, the row draws a 2px blue rounded outline inset from its rounded rect.

The table needs one helper that walks `views` and sets the flag to `hasFocus() && row == selected`. It calls `update()` only when the value changes. Computing the flag this way, rather than toggling it on the views directly, also handles recycled views in `tile()`: a view reused for another row would otherwise keep a stale ring. So I call the helper from `selectRow`, `deselectAll`, the end of `tile()`, and the new focusIn/focusOut overrides. focusIn also calls `scrollRowToVisible(selected)`. I need to check that this does nothing harmful when `selected` is -1. Tests should pin down four things: the ring follows selection changes, it disappears on focus out, it never remains on a recycled view, and focusing the list scrolls the selected row into view.